The list file reader and writer report errors differently from the rest of the project, which is moving to a single result type that can carry a value. Today the reader's next line comes back through a bool plus a separate failed() query, so callers can mistake a read error for end of file. Reading should say plainly whether it got a line, reached the end, or failed, and why.

Right now ListFileWriter::open, close and ListFileReader::open return the old plain base::Result. ListFileReader::next fills a string reference and returns false both at end of file and on a read error, and a caller must then ask failed() to tell the two apart. That split is easy to forget. Since base::Result is becoming a template that carries a value, I am changing open and close to base::Result<> and folding next and failed into one next() that returns base::Result<std::optional<std::string>>. A value with no line means end of file, and a failure carries the reason. I considered keeping the bool and adding an error string, but that keeps the same trap.

To give a useful failure message, the reader needs to name the file, so it keeps path_ the way the writer already does. The implementation has to set path_ in open. next() has to check ferror after getline returns -1 so a read error is not reported as end of file. It also still strips the line end. The file needs <optional>. Callers of next()/failed() in the scan code need updating. Tests should cover reading several lines, a clean end of file returning an empty optional, and a read failure that names the path.